The JPEG source file does not match the project's formatting rules. The continuation line of the `SourceJpeg::analyser` signature is off by one column. Two lines, the pixel-count guard and the `tjDecompress2` call, run past the line-length limit. A formatter check or a re-run of the formatter would therefore rewrite the file. I want it formatted cleanly and with no change in behaviour, like the other sources being tidied at the same time.

The code itself is fine. `SourceJpeg::analyser` checks that the image is not empty and that width times height, computed in 64 bits, does not exceed `k_pixels_max`. `decoder` calls `tjDecompress2` with `TJFLAG_ACCURATEDCT | TJFLAG_LIMITSCANS`. The problem is only layout. The `octets` parameter sits under the opening parenthesis, one column left of the first parameter, and the other two statements go over the column limit the project's formatter enforces. I am running the formatter over the project, and it produces the same kind of rewrapping in the HEIF source and its tests: the aligned parameter continuation, split `case` labels, wrapped long calls and designated initialisers one per line. So the right fix is to accept the formatter's output as it is, not to hand-edit or add exclusion markers. If I did it by hand, the next formatting pass would just undo my choices.

For the guard, I break after the `>` and put `k_pixels_max` on its own indented line. For the call, I move `format, drapeaux` onto the continuation line, aligned under the first argument. The arguments, the comparison, the error strings and the `avertissement_benin` handling stay exactly as they are. There is nothing new to test. The existing JPEG tests should still pass unchanged, and a formatter check in dry-run mode should report this file as clean afterwards.